Pressing a drop-down list box only notifies the parent that it was pressed (1588). No list of entries opens, so the user cannot change the selection by clicking. The press should open the entries under the box, and a chosen entry should become the selection and be reported to the parent.

Right now mousePressEvent ignores anything but a left press on an enabled, interactive box. Otherwise it sends WM_DROPDOWN_OPENING to the parent window, and that is all it does. The header comment even says the pop-up is not part of the control yet. I'll add a private OpenPopup that builds a CListPanelItem in the drop-down's own colours, border, margins and font and fills it with the entries. It then runs it modally through ShowListPanelPopup, placed just below the box. Reusing the list panel is better than drawing a second list renderer inside the drop-down, because row painting and hover logic stay in one place.

Width comes from popupWidth_ if it is positive, otherwise from the box. Height comes from popupHeight_, or else from row height times the entry count (at least one row) plus the borders. While the pop-up is up, an open_ flag keeps the box painted as hot, and IsOpen exposes it. A result outside 0..EntryCount()-1 means it was dismissed, so the selection stays as it was. A valid pick calls SetSelected and sends WM_DROPDOWN_SELECTED (1556) with the index. Tests should check that dismissing leaves the selection alone, that a pick selects and notifies, and that disabled or non-interactive boxes never open. The header comment needs updating too.